Sales slip numbering goes wrong when the day's numbers contain one that does not read as a sequence, such as "XS20261212ABCD", a negative tail like "XS20261212-002", or a short "XS20261212X". A new sales slip window can then open with a blank or wrong number. A slip could also be saved under a number that is already taken, including one held by a slip dated another day. Proposing a number must never fail on such data. When the last number is unreadable, the field should keep what it shows, or get a real number if it is blank. Saving must always pick the first number past every well-formed number already used.

Numbering for sales slips works on "XS" plus the date plus a four-digit sequence, and sequenceOf reads the tail. The number a new slip proposes probably comes from the last number on file for the day. When that last number's tail is letters, a minus sign or too short, there is no sequence to add one to. I suspect this is where a blank field comes from, or a number that collides with one already stored. The number used at save time has the same weakness. It must not trust only the last row, because slips from another day (another kdrq) can carry the same day's prefix in dh, and those numbers are taken too.

I am splitting this into two questions with different rules. The proposal (proposedNumber, writing into an out parameter and returning NextNumber) answers "what should the field show". If the last number is not a sequence and the field already shows something, it returns KeepOld and leaves that text alone. Replacing a number the user already sees, because of a bad row, would be worse than keeping it. If the field is blank, it must still produce a real number. The saving number (firstFreeNumber) answers "what is actually free". It scans every dh with the day's prefix, whatever its date. It ignores tails that do not read as a non-negative sequence and goes one past the highest well-formed one. I prefer this to patching only the last-row lookup, because an ordering quirk would bring the collision back.

Edge cases to cover: no numbers yet gives 0001. A malformed entry after 0003, with 0003 shown, keeps 0003 on screen but saves as 0004. A negative-looking tail counts as nothing, so the free number is 0001 while a shown 0009 is kept. A malformed last entry with a blank field gives 0001. A mix of 0002, a short junk number and 0003 dated the day before gives 0004 for both. The window TFtjxsd1 probably fills dh from the proposal when it opens, so that path needs a look to make sure it uses the same logic and never leaves dh empty.

The test is data-driven over these rows. Each row inserts xsglz records with dh and kdrq, using today unless a "@date" suffix says otherwise. It checks the proposed text, and checks that KeepOld comes back exactly when the field was non-blank and the proposal equals it. It checks that firstFreeNumber returns Ok with the expected number. For blank-field rows, it also opens the window and compares dh to the proposal.